Two things go wrong around the program's boxes. First, when the scratch directory is missing or is not a folder, the start-up warning appears in the library's report box, captioned by the window's kind. It should instead appear in the program's own "Info" box, owned by the main window, the way the commands report what they find. Second, the program can be quit, or About started from the system menu, while a dialog, message box, file dialog or print job is still open. The quit then ends the loop that command is still running in, and a file dialog on the stack crashes. While such a window is open, quitting should be refused and that window brought forward. About should do nothing until the main window accepts input again.

Today `CheckScratchDirectory` reads the attributes of the scratch folder, with any trailing backslash dropped unless the path is three characters or fewer. When the folder is missing or is not a directory, it calls `ReportError` with the formatted resource text, `IDS_SCRATCH_MISSING` or `IDS_SCRATCH_NOT_FOLDER`. That box is captioned by the window's kind, so this one warning looks different from everything else the program tells the user. I'll keep the same two conditions and the same texts. I'll pick the message id, return early when there is none, and show the text in a `MessageDialog` of kind `kInformation` owned by `this`, so it becomes the "Info" box. The start-up still carries on after the box, as it does now.

`OnClose` always asks "Do You really want to quit ?" and calls `OnDestroy` on a yes. Nothing checks whether some modal window is in progress. A quit can still reach the program while the main window is disabled under a dialog, and then the dialog's command resumes inside a loop that is already ending. With a file dialog on the stack, that crashes. I'll make the quit refuse itself while such a window exists, much as a disabled window refuses input. It should also make the blocking window obvious: `SetForegroundWindow` on it, a flash and a beep, then return 0 without asking anything.

The harder part is finding "such a window". I could keep a flag around each dialog the program opens, but file dialogs, print jobs, the device boxes and the library's report boxes are not all opened through one path. Any flag would miss some of them. Asking Windows is more robust, so I'll enumerate the thread's top-level windows.

In that search, invisible windows are skipped, because a bar's hidden owner must not count and the bar leaves the program usable. A visible but disabled window means something modal runs over it. In that case I'll take its last active popup when that popup is visible and is a different window, and otherwise the disabled window itself. There is one more case: a dialog of class `#32770` that has no owner disables nothing. If it is enabled, it counts as well. The search stops at the first match. I'll expose it as `ModalWindowOpen` so it can be reused.

`OnSysCommand` starts `AboutSequence` on `CMD_ABOUT` whenever `started` is true. The system menu can still be reached while a modal window holds the program, so I'll also require `IsWindowEnabled(hwnd)`. `CMD_ABOUT` keeps returning 1 either way.

Tests need to follow. Where a message is due, the scratch-directory test expected exactly one `gErrors` entry captioned "window". It should now expect `gErrors` to stay empty. It should drive the "Info" box, read its text item, and check that the text is exactly the formatted message and the owner is the main window's handle. When the folder is fine, it should see no box at all. Beyond that, a test is worth having that opens a modal box and then sends a close. It would check that no quit question appears, the program stays alive, and the box comes forward. It would also check that About does nothing while the main window is disabled.